The sweep-plan code still declares and defines two helpers that turn seconds into whole device ticks, one rounding up and one truncating. If nothing calls them any more, they should go, so the planning interface offers only what is actually used.

Today `ticksRoundedUp` and `ticksTruncated` sit between `demodSamplesPerPoint` and `makeSweepPlan`. Both return 0 unless the time base is positive, and otherwise divide seconds by the time base and pass the result, rounded up with `ceil` or not, to `truncatedCount`. The header documents them as giving 0 for a non-positive time base or duration and saturating beyond 64 bits. `makeSweepPlan` does not use them in the part I am touching. I believe nothing else relies on them either, but I still have to search the whole project, tests included, before deleting. The compiler will catch any caller I miss.

I delete both the definitions and the header declarations with their doc comment, rather than keeping them "just in case". An unused exported helper with its own edge-case rules is something a reader must understand and keep correct for no benefit. `truncatedCount` stays, because it probably still serves other counts in this file; I check its remaining callers before touching it. No behaviour of the plan itself changes, so no new test is needed. Any existing tests aimed only at these two helpers go with them.